A song's loudness is currently judged from a single-channel reduction at one fixed analysis rate, with a 3 dB dual-mono correction on top. This makes section gains depend on an assumption about how the channels combine rather than on what is actually heard. A -20 LUFS song should be raised by exactly 6 dB to reach -14 LUFS, not 9 dB. Analysis should measure loudness as the listener hears it, at the file's own sample rate, and judge peaks from the samples themselves. Gains and limiter decisions then match the real file, and the tests should expect those figures.

Today the test helper `steadySong` builds a `SongAnalysis` at the global `kAnalysisRate`. It fills `momentary` with the given LUFS and `truePeaks` with the linear peak, one value per 100 ms block. It also fills `peaks` and `energy` once per 50 ms step. The expected gains in `resolve_data` add `kDualMono` (3.0103), because the analysis holds one channel that is heard from both sides. So a -20 LUFS block resolves to -14 + 20 + 3.0103 rather than a plain 6 dB. That correction is only right if the analysis really folds everything into one channel at a fixed rate. Once it measures the file's own channels at the file's own rate, the correction is double counting.

I'm moving the analysis to carry its own `sampleRate` and a per-block `blockLoudness` that is already the loudness as heard. Peaks are judged from the per-step sample `peaks`, so the separate `truePeaks` series goes away. I could keep a global rate and the dual-mono offset in the resolver. But every analysis would then still be pinned to one rate, and the offset would have to be switched on or off depending on how the analysis was made. Storing the rate on the analysis and measuring loudness directly is simpler and cannot drift. Other callers of `analyseFile` probably need updating too, since it no longer takes the ffmpeg path and instead takes the file path and an `AnalysisOptions` carrying `useCache`. `Section` also gains `ceilingDb`, defaulting to -1.5, and `removeDc`, both included in its equality. The resolver and any rendering code still need a look so they read the new fields.

For the fixture, I set a local `kRate` of 48000 and derive `frames`, the 100 ms block count and the 50 ms step count from it. Both counts use ceiling division so a trailing partial block is still counted. Silence keeps `-HUGE_VALF` loudness and zero peaks and energy. The `kDualMono` constant goes, and the helper's comment now speaks of sample peaks rather than true peaks.

The tests should pin the new arithmetic. The quiet case becomes 6.0 dB with no limiter. The high-peak case becomes 9.0 dB with the limiter and its 3 dB of make-up. The loud case stays at -5.0 with no limiter, and silence stays at 0.0.